The patient selector's column captions, the no-results message and the document-matching descriptions are hard-coded English and cannot be translated. They should be translatable, and once translated, a longer caption must not be cut off in the patient list header. Each column should keep its designed width unless its caption needs more room.

Today SetupColumns in the patient selector list view keeps captions as plain const char* literals, such as "Name", "Patient ID" and "Req. Proc. ID". It applies fixed widths, 150, 85, 75, 80, 105 and 95 for the worklist layout. Wrapping the captions in tr() makes them translatable, but a German or French caption can easily be wider than 75 or 80 pixels and would be truncated. So the width becomes the larger of the designed width and the caption's horizontalAdvance in the header font plus twice the style's PM_HeaderMargin. I don't want to switch to ResizeToContents, because the designed widths are deliberate. Only a caption that needs more room should widen its column. The caption field has to become a QString so it can hold the tr() result. The same pass covers the matching captions and describe() through QCoreApplication::translate("Matching", ...), and the kNoMatchingResults constant gives way to tr() at its one use.

The worklist test currently asserts the exact widths. Under a wider font or a translation that assertion breaks. It should compute the needed width the same way as the code, from the header font and PM_HeaderMargin, and expect the maximum. I keep the existing check that column 3's caption reads "Req. Proc. ID".